The circle parameterization corrector's header doesn't say how it handles arcs longer than one turn. It also doesn't say when such a long arc counts as not okay. Now that arc forms can run several turns, callers need both spelled out in the interface, so they can trust what IsOkay reports.

Right now the header documents only the sectors of the arc from start to end. It says IsOkay returns 1000 when the sector size is positive and 1001 otherwise. The arc builders can now make forms of more than a turn, so the corrector's sectors have to repeat each turn's sectors the same way the NURBS form does. Otherwise corrected parameters would disagree with the curve. The constructor also gets a new bound: if the sector count goes over kZvMostArcSectors, the sector size is zeroed, because no form is built from that many sectors and there is nothing to correct against. I am only adjusting the comments on the constructor and IsOkay to match, and naming the constant so callers see where the limit lives.

Tests should pin down a few cases. A sweep just over 360 degrees within the slack still counts as one turn. A multi-turn arc gets one sector per 90 degrees begun. Going past the 400-sector bound makes IsOkay report 1001.